When saving the grade distribution, the form's update lock has to be dropped early so the quantity-mismatch error can be shown over the form. Today that takes a std::optional wrapper around the lock, which is awkward. The guard itself should support releasing the lock ahead of time, so callers can hold it directly.

Right now Salvar builds the update guard as std::optional<ui::UpdateLock> with std::in_place and calls lock.reset() when the expedition quantity differs from the sum. That runs VoltaVeiculo first, then unlocks before Consiste::MensErro shows the message. The optional is only there because UpdateLock holds a Form& and has no way to let go before its scope ends. I'll have UpdateLock keep a Form* and give it an idempotent Release() that unlocks and clears the pointer, with the destructor calling Release(). Salvar then declares a plain ui::UpdateLock and calls lock.Release() in the same spot, and the <optional> include goes away.

The main edge case is a double unlock. After an explicit Release(), the destructor must do nothing. That includes the case where MensErro throws and the stack unwinds. A test should pin down that the form gets exactly one UnlockUpdates in that path. It should also confirm the form is already unlocked when the message appears. Other users of UpdateLock keep their behaviour, but they probably deserve a quick look.